Accounts are now granted rights table by table. When a user reaches a table or column their rights do not cover, they see the raw English server message. That message is cryptic and includes their account and host. Instead they should get a short Norwegian line saying which table, column or database they cannot reach. Other errors should keep the server's text.

Today Connection::NoteError passes the server's text straight to SetError for any error that does not drop the connection. Until now accounts had all four rights on the whole schema, so refusals were rare. With per-table grants, a read-only user who tries to update orders, or anyone who selects a column like passwd, hits errors 1142, 1143 or 1044. The message then reads "UPDATE command denied to user 'kari'@'%' ...". I'll add a static Connection::RefusalText that rewrites only those three error numbers and returns every other text unchanged. Being static, it can be tested offline without a live server, and NoteError calls it before SetError.

The table name comes in several forms. It can be backticked and schema-qualified, like `t_1`.`entries`, or plain-quoted, like 'orders'. The name must be taken from the end of the message, dropping the schema part. For 1143 the column is added in parentheses. If no pattern matches, the server text falls through untouched. The test should pin down each of these forms, plus 1044 to "databasen firma" and an unrelated 1062 duplicate-key message that stays verbatim.